Today a parse gathers every completed section into one content list and only hands the result over at the end, so a caller working through a large document has to wait for the whole tree and hold it all in memory. Callers should be able to get each section as soon as it completes. Those sections must stay valid after the parse ends, and the parse must behave the same as before.

Right now CollectorCore::complete_section sets up the section's heading and metadata and then pushes the closed container into content_. That is the only place a finished section leaves the collector. I am adding an optional pointer to the parser module's SectionSink, defaulting to null in the constructor and the factory. When it is set, the container goes to the sink instead of the list. Putting the branch at this one exit is simpler than rewriting the list after the fact, and it keeps the default path unchanged for callers that pass nothing.

One trap is is_very_first. It checks content_.empty(), and that stays true forever once sections go elsewhere, so later sections would be treated as the first. I add a handed_over_ flag and make is_very_first check it as well. Sections given out this way can outlive the parse and its arena, so in run_parse the arena passed to the collector and to the harness must be null when a sink is given, which means heap building. Tests should check two things. With a sink, the sections arrive in order and content stays empty. Also, whatever depends on is_very_first should give the same result with and without a sink.